The shared text-helpers header has become a catch-all. It mixes cutting text into lines and pieces with UTF-8 decoding and whole-file reading, so every file that only wants to split text also pulls in the error types. The JSON reader keeps its own second UTF-8 decoder beside the shared one. The generic line-cutting helper is declared in the HL7 message header rather than with the other text tools. I want each concern in one place: this header only about cutting text, one UTF-8 decoder everyone uses, and file reading kept apart. Behaviour must not change.

Today this header declares four groups of things. There is `replace_eof`. There are the UTF-8 helpers (`decode_utf8`, `append_utf8`, `is_valid_utf8`, `is_blank`). There is the SSE2 byte set. There is `read_text_file`, which returns a `Result` and is the reason `errors.hpp` is included here. Line cutting lives elsewhere. The message header defines `for_each_line` on top of `detail::for_each_piece`, and that header also declares `read_message_file`. Meanwhile the JSON reader has a private `decode_utf8` returning a `Utf8` struct with `cp`, `len` and `bad`. That is a second strict decoder beside the lenient one declared here, which turns malformed bytes into U+FFFD.

I want this header to be purely about cutting text. I'll move `for_each_piece` here as a public template along with `for_each_line`, and add a small `split_pieces` that fills a vector of any type constructible from a `string_view`. I'll also add two `contains` overloads, because "is this byte or substring present" is the same kind of question. The UTF-8 functions go to a `utf8.hpp`. There one decoder template takes a mode, so the JSON reader can call `decode_utf8<Utf8Mode::Strict>`, read `code_point`, `length` and `bad` from a `Utf8Char`, and drop its own copy. `read_text_file`, `read_message_file` and `read_json_file` go to a file module. With that, the message header no longer needs `record.hpp` or `<vector>`, and this header no longer needs `errors.hpp`. It needs `<cstring>` for `memchr` and `<vector>` for `split_pieces`.

I could leave `for_each_piece` in a `detail` namespace and only re-export `for_each_line`. But the piece walker with an index is useful beyond HL7 lines, so I'll make it public. It keeps two paths. A single-byte separator goes through `memchr`, which is the common case for "\n" and field separators. Longer separators go through `string_view::find`. Either way the final piece after the last separator is always visited, even when it is empty.

Edge cases to keep exact are these. Empty text yields one empty piece. A trailing separator yields a trailing empty piece. Adjacent separators yield empty pieces between them. The index starts at `first` and increases by one per piece. `contains` with a byte guards the empty view before calling `memchr`. The byte set's `bytes_` array looks unused. I'll confirm its implementation never reads it before dropping it, and after that the class keeps only `member_`, the SSE2 masks and `count_`.

Every caller of `read_text_file`, `is_valid_utf8`, `is_blank`, `decode_utf8` or `append_utf8` needs its include switched. I still need to go through the project for those. The new file reader includes the UTF-8 header and reads to EOF, with the stat size used only as a hint. Tests should pin down the splitting behaviour: "a\nb\n" gives "a", "b", "". Empty input gives one empty piece. A multi-byte separator such as "\r\n" cuts correctly, and the starting index carries through. The JSON reader's error messages for bad UTF-8 inside strings must keep the same byte offsets now that they come from the shared strict decoder.